Opening a table whose name is a FIFO with no writer, or saving to a FIFO with no reader, hangs the program inside the open call, and the window freezes. Reading and saving should never block while a file is being opened. A FIFO without its other end should fail to open and report an error instead of waiting forever.

On POSIX, open_for_reading in this file calls ::open with O_RDONLY | O_CLOEXEC. The save path's open_in_place in the other file does the same with O_WRONLY. A plain open of a FIFO blocks until the other end appears, and nothing in either function guards against that. My fix is to open with O_NONBLOCK added. For a read-only FIFO open, that returns at once. For a write-only one with no reader, it fails with ENXIO. After a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the read_some and write_some loops keep their blocking behaviour and need no retry on EAGAIN. If fcntl fails, I close the descriptor, keep the errno, and return -1. I put this in detail::open_without_waiting so both files share it. Windows keeps its current path.

Keeping O_NONBLOCK on the descriptor would have pushed EAGAIN handling into every loop, and I do not want that. The FIFO write test has to change: it should open the reading end non-blocking before the save, then drain it. A test where saving to a reader-less FIFO fails rather than hangs would also be worth adding.